Only the plain account statement template has a test proving that a statement running over several pages carries its sums forward correctly. Each page but the last should end with "Nakli Yekün", the next page should open with the same sums as "Devreden", and the last page should close with the totals. The statements with a balance brought forward, for accounts and for stock, have no such check. The stock one shows quantities rather than money amounts. A page-break or totals bug in those templates could ship unnoticed. The same multi-page guarantees, including the opening balance line, should be verified for all three.

Today the test takes the first entry of kCases and asserts it is Cari/Cari_Ekstre.fr3. It prepares the report, requires at least three pages and exports it to PDF. It then splits the extracted text on form feeds and drops any trailing empty pages. For every page it checks "Sayfa i / n". It checks that the three sums after "Nakli Yekün" on one page match those after "Devreden" on the next page, that the last page carries nothing forward, and that the first page brings nothing forward. Finally it sums BORC_TUTAR and ALACAK_TUTAR over kMany sample rows and expects "Toplam debit credit balance" on the last page.

I want the same checks for Cari/Cari_Ekstre_Devirli.fr3 and Stok/Stok_Ekstre_Devirli.fr3. The simplest way is to loop over a small table of statements rather than copy the body three times. Each entry names the template, the in and out columns (BORC_TUTAR/ALACAK_TUTAR or GIRIS_MIKTARI/CIKIS_MIKTARI), whether the figures are quantities, and the label of the closing totals line. The brought-forward templates use "Genel Toplam" there. I look each template up in kCases by file name with std::find_if instead of relying on position, and assert that it was found. SCOPED_TRACE with the file name keeps failures attributable.

The regex needs a change. The current pattern requires a decimal comma, which holds for money. Quantities may be displayed without a fractional part, so the fraction becomes optional. The pattern still requires at least one digit or dot before it, so it stays anchored to the number-like tokens after the labels.

For the final totals, I need to know the opening balance of the brought-forward statements. The sample data gives it as 100.00 in and 100.00 out, so for files containing "Devirli" the running sums start at 100.00 on each side rather than zero. The closing line is then the label followed by in, out and in minus out. These are formatted through core::quantityFormat() or core::moneyFormat() according to the entry and trimmed, as the old money lambda did. Deriving "has an opening balance" from the file name is a little implicit. With three fixed entries it is clear enough, though a flag in the table would be an alternative.

The brought-forward templates should also show the opening line on the first page. I expect "Önceki Dönemden Devir" followed by 100 twice and a zero balance, formatted the same way. A zero Decimal goes through the formatter, so whatever the format prints for zero is what the page must contain. The existing assertion that the first page has no "Devreden" still applies: the opening line uses a different label, so it won't trip it. The last-page check that nothing is carried forward also stays per template.

This relies on the kCases list including both brought-forward templates, and on sampleValue producing values for the stock quantity columns that enough rows (kMany) push to three or more pages. I should confirm both hold; otherwise the ASSERT_NE or ASSERT_GE fails first with a clear trace. The test is renamed to the plural to match its scope.